Calling scheduleUpdateWithPriority on a target that already has an update scheduled, when the scheduler is the only thing holding that target, can free it while the update is being moved. The target should stay alive, then tick once at its new priority and only be deleted when it is unscheduled.

The scheduler owns its targets until they are unscheduled. This test already pins that down for selectors: p is released by its creator and only goes away on unscheduleAllSelectors. Moving an update to another priority probably takes the old update entry out before adding the new one. If taking it out drops the scheduler's reference, a target whose creator has already released it reaches a count of zero in the middle of the move. Then the new entry points at freed memory. Rather than reorder the whole unschedule path, I plan to hold an extra reference to the target for the length of the reschedule and let it go once the new entry has its own reference.

It is also worth checking the case where the priority does not change. There the code may return early and never remove the entry, and then the extra retain must still be balanced. The test should build q, schedule its update, release it, move it to priority 5 and resume it. It should then step one frame and expect exactly one update. After that it unschedules the update and expects the log to read "q update" and then "q deleted", so that deletion happens then and not earlier.